In the criteria editor the event field Type offers only the relations of its kind, so there is no way to ask for the first or last event of a type. Type should also offer "is a", "is first" and "is last", and these must survive saving and reloading. A filter last saved for another database that uses user-defined fields (USER…, NUM…, MONEY…, or DAT… fields other than the built-in DATE… ones) should bring up a warning on opening. Each line should also say which picker its condition box opens. A loaded condition should look exactly as it will be stored again.

Today `fillRelations(n, kind)` fills a line's relation list from `relationsForKind(kind)` alone. The relations depend only on the FieldKind, so the event field Type gets the same list as every other field of its kind. That is why "is first" and "is last" cannot be offered. I could add a separate FieldKind for the event type, but kind also drives `preselectedRelation` and whether the condition is hidden. I would rather leave those as they are. So I am changing `fillRelations` to take the catalog position. A new `relationsForField(position)` returns the kind's relations and, when `isEventField(position, "Type")`, appends "is a", "is first" and "is last". The preselected relation still comes from the entry's kind. `setFieldText` then passes `fieldPositionOfText(l.fieldText)`. Loading probably goes through the same path and still needs a look, so that a stored "is first" is accepted.

For the database warning I need a rule for user-defined field texts. `isUserDefined` upper-cases the text. A text starting with "DAT" counts unless it is one of the built-in DATE… names, such as DATECALL or DATEADDED. Otherwise it counts if it starts with "NUM", "USER" or "MONEY". "Date 1 : Date1" is therefore user-defined and "DateCall" is not. `anyUserFieldsUsed` looks at lines 1 to 3 always and at later lines only when they are in use. `otherDatabaseWarning(recordDb, currentDb)` returns the message only when user fields are used and the names differ. The comparison is exact, so "SALES" against "Sales" still warns.

`conditionPicker(n)` centralises what the dialog opens for a condition box. It returns the event pickers for Type, Status and LetterType, and otherwise chooses from the kind: date, time, category, or none.

The `loadfromMemo` comment now promises that a loaded condition is cut to `kMaxConditionLength` (80). It also says unpaired parentheses are dropped, so a save-then-load round trip is stable. The loader still has to apply that same normalisation, and I need to check it matches what output does.

Tests should pin several things. Event Type offers 19 relations, with "is a" at index 16 and "is last" at 18. Its picker is kEventType. A chosen "is first" reloads from `outputToMemo()`. A table of cases covers the warning: a user field, a built-in date field, a user date field, NUM on line 3 after And connectors, the same database, and a database name that differs only in case. One case checks the exact warning text.